Several source files no longer match the project's formatting rules. Some using-declarations are out of alphabetical order, some call sites and lambdas are wrapped where they would fit on one line, and some long lines or string literals are not broken where the formatter breaks them. The code should be formatted consistently so the format check passes and later changes show only real edits. Behaviour and output must not change.

In the resize command's main file, the using-declaration for WriteText sits between PrintFailure and StrictNumber, so the sorted-using rule fails. The gallery command file has the same ordering. UsageText builds its text with two concatenations of sizes inside one long return expression that is aligned by hand. The RunResult assignment from tolvane::RunResize is split over two lines although it fits within the column limit. Other files drift the same way: the DecodeScaled call to TargetSize, the CommitPhoto call in RunResize, the lambdas passed to StartTask in RunJob, and a Japanese help literal in the gallery command that runs past the limit. The cause is probably edits made without running the formatter. None of this is a logic fault.

I will fix it by running the formatter over every affected file, not by rewriting lines by hand. That keeps the result what the check expects. For the help literal, I split it into two adjacent string literals, which concatenate into exactly the same text. I check that no multibyte character is split. In UsageText the pieces and their order stay the same, so the usage string is unchanged byte for byte. No code path changes. What a test must pin down is that the usage and help text stay identical, and that the format check passes on these files.